Own foods and recipes can be saved one at a time, but there is no way to move them to another database. A user who keeps personal foods on one machine cannot bring them to another, or share them, without re-entering every one. Wanted: a CSV import that stores all foods of a file as a single action, all or nothing. Recipes in the file must be relinked to the imported ingredients by name, and a name that already exists must be skipped, replaced or kept beside the old one.

Today guardar checks that the own-food tables are available, takes almacen::Ocupado, and runs its writing inside almacen::enTransaccion. It picks the id, and in one lambda writes the rows with escribirFilas, recalculates the food if it is a recipe, and then recalculates every recipe in recetasAfectadas. The transaction is owned by guardar, so an importer that wants many foods in one transaction has nothing to call. It cannot nest guardar, and copying the body would leave two copies to keep in step.

So I move that body into a public escribir(a). It runs on the connection's current transaction and returns the id, or 0 when a statement fails. escribirFilas already logs its failures. guardar then wraps it as enTransaccion([&]{ return (id = escribir(a)) > 0; }, fallo). Its behaviour does not change: the same "refused" message appears when fallo is still empty, and it still returns 0 on failure.

The file names an own-food ingredient by its description, because ids differ between databases. So the importer also needs idDeNombre. It joins total to own_foods, so USDA foods with the same name are never matched. It trims the name, compares with collate nocase, and returns 0 when nothing matches.

A test should export several foods and import them into a fresh database with identical rows. That includes measures, ingredients with measure text, cooked weight and servings. It should then check the skip, replace and keep-both counts. With keep-both, the new recipe must point at the renamed new stock, found through idDeNombre.